Vorundix cannot keep its event list in step with a CalDAV calendar today. The running program should own a sync, so that the Options window can show and check an account and sync troubles appear on the tray icon. `vorundix --sync` should ask the running copy to sync now and wait for the result, and the windows should stay responsive while it does.

The Program class owns the long-lived parts: scheduler, window set, the requests object behind the windows, notifications, file watch, end signals and command server. None of them syncs. A SyncScheduler has to live alongside them, and the header needs a forward declaration, an owning pointer, a `sync()` accessor, and a handler for the `--sync` command next to `bringForward`. I create the scheduler early, before ApplicationWindows, because the Options account page needs it. Construction loads nothing, and `start()` waits until completeStart, after the tray exists, since trouble reports go to the tray icon.

Destruction order needs care. The scheduler must go before the windows, and I put its reset right after the command server and end signals, ahead of the file watch. `syncForCommand` should run a local event loop so the command waits while the windows keep painting. A test should pin down three things: `--sync` without an account is refused, a trouble change reaches the tray, and shutdown during a sync does not touch freed windows.